The automatic holding start accepts any number typed as the radial. An out-of-range radial such as 400 or -5 is taken, and a non-number still leaves the DME, course and holding position filled in. An invalid radial should be refused with nothing placed.

In the holding start lambda in leesinput, the code sets DMEinput to "3", Obs2Course and HoldingX/HoldingY before it parses Radialinput. When TryParseInt fails, it returns -1 so the caller refuses the input, but the holding has already been set up. There is also no range check, so any parsed integer goes on to give a heading through Wrap360. I am moving the parse to the top of the lambda and adding the range test there, so an early -1 leaves everything untouched. I am putting the bound in the header as a constexpr RadialInRange (0..360, both ends included) and not inlining it. The start panel probably checks headings and wind directions against the same range, so the other callers still need a look to see whether they should share it. I am also rewording the BeaconNamesMatch comment so the leading-"0" rule for runways reads more clearly.

Tests should cover these cases. Inputs of 361, -1 and "abc" should return -1 and leave DMEinput, Obs2Course and the holding position unchanged. Inputs of 0 and 360 should be accepted, and both should give HDGinput 180.